On the prizes page, the money grid's column headers read badly in a screen reader. Five columns are all labelled "口数", so a blind user cannot tell which prize tier a column belongs to. Each header should be spoken unambiguously, for example as the tier's number of winners, while the text shown on screen stays the same.

Today StringGridModel::headerData answers only DisplayRole and TextAlignmentRole for horizontal headers. Any other role gets an empty QVariant. A screen reader therefore falls back to the display text, and the repeated "口数" headers can't be told apart. I don't want to change the visible headers: they are short so they fit narrow columns. So I'll keep a second list of spoken texts and return it for Qt::AccessibleTextRole. Where no spoken text exists for a section, I'll fall back to m_headers.value(section), so grids that never set spoken texts are unaffected.

setSpokenHeaderTexts only stores the list and emits no headerDataChanged. The prizes page sets it once, right after the header texts, so that should be fine. Whether a later change would need a signal still needs a look. PrizesPage builds the list to match the column order: draw number, then amount and count for each of tiers 1 to 5, then carry-over. A test should check that AccessibleTextRole gives the spoken text, that DisplayRole is unchanged, and that the header text is used when the spoken list is shorter than the number of columns.